The command-line splitter test is the only table-driven test in the suite built as a gtest parameterised fixture. It needs a case struct at namespace scope, a fixture class, and an INSTANTIATE_TEST_SUITE_P block. Sibling tests keep their cases in a local array and loop over it inside a single TEST. I want this test to follow that same style so the suite reads uniformly and adding a case means adding one line. The cases and what they check must stay exactly as they are.

Right now `SplitCommandLine` is a `TestWithParam<SplitCase>` fixture. `SplitCase` sits at namespace scope and holds a `const char* line` and a `Words words`. The TEST_P body compares `splitCommandLine(GetParam().line)` with `GetParam().words` and streams the line as the failure message. The cases come from `INSTANTIATE_TEST_SUITE_P(Cases, SplitCommandLine, ::testing::Values(...))`, and each one is spelled `SplitCase{...}`. That works, but the other table tests in the project declare a local `struct Case`, a `const Case cases[]` array, and a range-for loop inside one plain TEST. This file is the odd one out and carries more boilerplate than it needs.

The fix is to turn `GivesTheWindowsWords` into a plain `TEST(SplitCommandLine, GivesTheWindowsWords)`. I move the case struct inside it as a local `Case`, list the same entries as brace-initialised elements of `const Case cases[]`, and loop with `EXPECT_EQ(splitCommandLine(c.line), c.words) << c.line`. I could keep the parameterised form and only shorten the spelling, but that keeps the fixture and the instantiation for no gain. I could also add SCOPED_TRACE as the other files do. Here each case is a single EXPECT_EQ, and streaming `c.line` already identifies a failing case, so I keep that.

What I give up is that gtest no longer reports each case as its own test, and a failure shows up inside one test. Because it is EXPECT_EQ and not ASSERT, every case still runs after a failure, and the streamed line says which input broke. The other table tests accept this tradeoff too.

The cases must carry over byte for byte. That includes the empty and whitespace-only lines and the unquoted paths with blanks that fall apart, with their comment kept. It also covers quoted segments joined to neighbouring text, the empty quoted word, the unterminated quote, and doubled quotes inside a group. Finally there are the backslash rules before a quote and elsewhere, plus shell metacharacters passed through literally. The `Words` alias stays, since `QuoteArgument`'s round-trip test below probably uses it as well. Once `SplitCase` moves into the test body, nothing else in the file should refer to it.